When I log out with unsaved changes in the vocabulary builder, the session's end is not handled properly. The builder's usual close behaviour does not fit a logout: its save-or-discard question comes at a point where the session manager may no longer allow questions, so the builder can get in the way of the logout. I want the builder to ask its usual save question while the session manager still lets it, with Cancel keeping the session. Once the session really ends, the window should close without asking, and any changes that could not be saved should be reported on standard error rather than silently dropped.

Today `closeEvent` only ignores a close while a save, open, import or export is busy. Otherwise it calls `gVoc->endEditing()` and goes on to the normal close path, which probably asks the user whether to save. The window already installs an application-wide event filter for keys. It does not listen to the session manager at all, so a logout reaches the builder only as a plain close, with no way to ask at the right time or to cancel the logout.

I will connect to `QGuiApplication::commitDataRequest`. In the handler, when the editor is idle, not pristine, and the manager allows interaction, I end editing and run `m_editor.closeStep()`, which is the same question as the builder's own close. If the user backs out, I call `manager.cancel()`, then `release()`. If the editor is busy, pristine, or interaction is refused, I ask nothing. The session's end itself arrives as the application's quit event, which asks every window to close. Since the filter is already on `qApp`, I can flag `QEvent::Quit` there with a `m_sessionEnds` member.

I don't set that flag from `commitData`, because a commit request is probably not always followed by a quit, and setting it there would wrongly stop questions in a session that continues. When the flag is set, `closeEvent` ends editing and accepts the close. If the vocabulary is still not pristine, it prints one line to stderr naming the file, or "a new vocabulary" when there is no file name yet. The busy check stays first, so a close during running work is still ignored even at the session's end. The wizard and panel get the same quit-event handling separately. The header needs the forward declaration, the slot and the flag.

A test should run the builder under a test session manager and leave unsaved edits. With interaction refused, the process should exit and its stderr should carry the "unsaved changes … were lost" line. With interaction allowed and Cancel pressed, the session end should be cancelled. A pristine builder should exit quietly.